The tree walk and the browser scan are meant to stay on the drive they start on, but they only compare the device number. A bind mount of a folder has the same device, so the walk follows it and visits the same files twice, or loops. Both should also stop at such a mount.

Today Folder::Device() returns the st_dev from fstat, and both TreeWalk and BrowserScan remember that value for the starting folder. They skip a subfolder whose device differs. A bind mount shows an existing folder a second time on the same file system, so st_dev is the same and the check lets it through. The device alone cannot tell the two mounts apart. What does differ is the mount ID, which statx reports through STATX_MNT_ID.

I plan to replace Device() with Mount(). It returns a small value type that holds both the device and the mount ID, with defaulted equality. The callers' comparisons and members then change in name only. Where STATX_MNT_ID is not defined at build time, or statx fails, the mount ID is 0 and Mount() falls back to fstat; where the kernel leaves the bit unset in stx_mask, the mount ID is 0 but the statx device is kept. The device is still compared, so the old behaviour holds on those systems. In the statx path I build the device from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. That gives the same value st_dev would hold, so mixed results still match. The comment at the top of the walk should now say "mount" rather than "file system". The cstdint includes in the callers are probably no longer needed. A test should bind-mount a folder inside the scanned tree and check that the walk does not enter it, while a plain subfolder on the same mount is still entered.